When two programs start at the same moment on an empty data folder, both can try to set up the demonstration installation. One of them can fail while opening the new store, or the installation can be created twice, leaving duplicate users and privilege sets. Starting in parallel on a fresh folder should install the demonstration exactly once, and both programs should come up without error.

Today Catalogue() decides whether to install by looking at the 'installed' key in meta before it takes the lock. Inside the Transaction it then calls CreateDemoInstallation and inserts the key without checking again. A second program that waited on the lock therefore installs a second time. The Db constructor sends the WAL switch together with the other pragmas in a single exec. That switch can come back busy at once while another program is still creating the file, and the busy handler does not cover it, so the constructor fails. I will check 'installed' again inside the transaction and skip the install if another program already did it. For the WAL pragma I will retry it on its own, sleeping briefly between tries and giving up after a fixed number of attempts or on any error other than busy. Raising the busy timeout is not a fix, because that path never reaches the handler. I also want CloseAll to tolerate a failing session delete, since a leftover session row is treated later as belonging to an ended program.

The test sets a data directory override pointing at a fresh subfolder, then forks. Parent and child both call Catalogue(). The test requires the child to exit cleanly and the parent not to throw. The install must have run once: three users (VLTADMIN and two samples) and four privilege sets. At the end the test restores the override to the store's own folder.